When someone types the connection password into the settings file by hand, it stays there in clear text. That remains true even after the program rewrites the file, for example when it stores the document-number counter. The password should end up in the protected form whenever the program itself writes the file. Reading the file should keep working as before.

Today `ZapsatPripojeni` protects only the `Heslo` it receives in its entries. `NastavitCitacDokladu` writes the counter and calls `ini.save()`, which leaves any clear `Heslo` in `[Connect]` as it is. Each write path protects only what it writes itself. The rule should instead hold for the whole file. So before every save, I will read `Heslo` back from the `IniFile`. If it is non-empty and `PasswordProtection::isProtected` says it is not already in the protected form, I will replace it with `protect(...)`. Both writers will go through one local helper, and I will update the header comment to state the rule. I am keeping this out of `IniFile::save()` because that class is generic and knows nothing about passwords. I am also keeping it out of `NactiIni`, because reading should not write.

Edge cases: an empty `Heslo` stays empty. A value that is already protected is left untouched rather than protected a second time. In `ZapsatPripojeni` the helper therefore changes nothing, since the value is already protected.

Tests should cover these cases. A hand-written clear password must come back protected after `NastavitCitacDokladu`, and `NactiIni` must still return the same clear value. An already protected value must stay byte-identical. An empty value must stay empty.